Several source files, this benchmark/test helper among them, have drifted from the project's clang-format style. Includes are not in sorted order, and some calls wrap early even though they would fit within the column limit. Other calls have awkward continuation breaks. The result is noisy diffs and checks that fail when the formatter runs. The wanted outcome is that these files read exactly as clang-format produces them, with no change in behaviour.

In this file the include block lists QFileInfo before QFile, so it is out of sorted order. In VorlagenBauen, the last lame call in the chain of Ausführen calls splits its argument list partway through, with the picture path on a continuation line. TagLibSpeichern wraps datei.save after the ID3v2 version argument, but the call fits on one line. I am not changing any logic here. I am moving the include into order, letting the formatter place the lame invocation with the brace list on its own continuation line, and joining the save call. The same cleanup is needed elsewhere. The dialog code has Feldraster, Label4 and TagSeiteAnordnen wrapped differently from the formatter's output. The test files have a misordered SchreibPruefung include, long stream and comparison expressions, and adjacent string literals that the formatter splits across lines.

I could fix each spot by hand, but running the formatter over the files is more reliable and keeps future diffs clean. The argument order and values passed to sox, convert and lame stay identical. So do the save arguments: ID3v2, StripNone, v3 and DoNotDuplicate. The QByteArray literals with explicit lengths in the test data only change line breaks, and concatenated literals keep their contents. There is nothing new to test. The existing tests and the benchmark should build and behave exactly as before, and a format check over these files should come back clean.